When the destination is a symbolic link to a file that does not exist yet, the run replaces the link with a regular file. The link is lost and nothing is made where it points. When the destination is a link to an existing file, the link already stays and that file is written. A dangling link should behave the same way: the output goes to the path the link, or chain of links, finally names, and the links stay. A chain that loops or cannot be followed should stop the run with the usual "Cannot create file" error, not overwrite anything.

`ResolveFinalPath` copies the destination into `final_path` unless the destination is a symlink that `realpath` can resolve. `realpath` fails whenever the last file in the chain is missing. So for a dangling link, `final_path` ends up as the link's own path, and the later replacement puts a plain file over it. The same fallback happens for a link loop, since `realpath` fails there too.

I can't lean on `realpath` for the dangling case, so I'll follow the chain myself. I start from the destination and run `lstat`. While the path is a symlink, I `readlink` it. An absolute target is taken as is. A relative target is joined to the folder of the current link, using the existing `FolderOf`, because relative link text is read relative to the link's own directory, not the working directory. I stop at the first path that `lstat` can't find or that isn't a link, and that path becomes `final_path`. Resolving only one hop would break chains like a → b → missing. I'll cap the hops at 40, the count the system itself uses, so a loop ends instead of spinning. `FolderOf` has to come before the new helper, so `ResolveFinalPath` moves below it.

Edge cases: too many hops, a `readlink` error, or a joined path that doesn't fit `kFinalPathBytes` all return false. `ResolveFinalPath` then calls `Fatal(kFileStatus, "Cannot create file %s\n", ...)` with the destination path, the same message `CheckDestination` uses. So a loop now stops the run where it used to replace the link. The existing-target case still takes the `realpath` result first, and a non-link destination still keeps its own path. The final path may hold `..` parts or name a folder that is missing. I leave that to the later open, which should fail on its own.

The build step opens its unnamed file in "the destination's folder". I still need to check that it uses the folder of `final_path`, because the end of the chain may sit in another directory and the final link or rename has to land there. A test should make `link.wav` point to a missing `new.wav` and check that `new.wav` is built from the source and `link.wav` stays. A loop test that expects the error would also be worth adding.